When the target-program or simulator folder dialog refuses a folder, it shows only one fixed sentence. The user isn't told whether the path doesn't exist, is a file, or holds the wrong simulator program. A related problem: for the chart program, typing the program's own folder (for example "Modules/Brisolt (FS2002)") is refused, even though it holds Program_Config.cfg. Refusals should keep their current first line and add a second line saying what was actually found at the path. Where a nearby folder would have worked, that line should point to it. The chart program's own folder should be accepted.

Right now the tests for CheckTargetProgramAnswer and CheckSimulatorAnswer compare answer.message exactly against one of the fixed texts, such as text::kWrongTargetFolder or text::kWrongFs2004Folder, or against an empty message on acceptance. That matches the current design, where DialogAnswer::message is a std::string_view that can only point at a constant. It also means a refusal cannot say anything about the specific path the user typed, and that is why users get no hint about what went wrong.

The fix is to make a refusal two lines. The first line stays the dialog's own constant text and the second describes the path. Because that second line is built at run time, DialogAnswer::message has to become an owning std::string. Any caller that stores or passes it, such as the command-line option answers that print it with view_.Line, probably needs a look, though passing a string where a view was expected should mostly just work. CheckSimulatorAnswer also gains a trailing target_folder parameter with a default. The existing three-argument calls in the tests therefore stay unchanged.

For the tests, I don't want to compare the whole message. The second line will contain absolute paths under the temporary test folder, and its wording is likely to be polished later. So I'll add a small helper, ExpectMessage. It checks that everything before the first newline equals the expected constant, and that a given fragment appears somewhere in the message. Both case structs get a detail field that defaults to empty. Because find("") returns 0, cases with no detail, like EmptyText, are effectively checked on the first line only. For accepted cases the message is empty, substr(0, npos) gives an empty string, and that equals the empty expected view, so those rows keep working without edits.

Each refusal kind then needs a fragment pinned down. A missing folder should say "Nowhere does not exist.", and for the chart program with a missing sub-folder it should say "Brisolt (FS2004) does not exist.". A path that names a file, "Scopel/PROGRAM_CONFIG.CFG", should say "is a file, not a folder.". A radar answer of "Modules" that holds no config of its own, while its "Brisolt (FS2002)" sub-folder does, should suggest "Modules/Brisolt (FS2002) holds one: did you mean that folder?". For the simulator, asking for FS2002 in the FS9 folder should report that it "holds fs9.exe rather than fs2002.exe". The reverse case should end by mentioning the command-line switch "(on the command line, --fs-version 8)." so a terminal user knows how to change the version.

The fragment "Modules/Brisolt (FS2002)" uses forward slashes. That is fine because path strings on this platform are written with them, but I should keep in mind that the suggestion is rendered relative to how the path is shown. The test only checks a substring, so an absolute prefix in front of it still matches.

Finally, there is the new acceptance rule. For the chart program, the typed folder is tried as typed as well as with the sub-folder appended. A ChartProgramsOwnFolder row will check that typing "Modules/Brisolt (FS2002)" with the FS2002 chart choice is accepted, and that the accepted folder is that same folder. This keeps the existing ChartFs2004SubFolderMissing refusal distinct from the case where the user already pointed straight at the program.